When the legend is shown with a fitted view, changing only the cut depth makes the whole picture rescale under the pointer. Entries such as the widths row and the counts appear and disappear with the bundles, so the room the key takes shifts. The fitted zoom should stay put while only the cut changes, and be recomputed when the graph, layout, window or key's entries change.

Today legendFitZoom lays out the key with windowLegend(true) and works out, from the room it takes, a zoom of at most 1 on every call. A new cut changes the legend's entries: the widths row appears or goes, and counts change with the bundles. So the key's footprint changes, and with it the zoom. I'll split the computation into legendRoomZoom and let legendFitZoom cache the result in a LegendFit keyed on the scene's graphNumber, its layoutType, the ViewWindow, the swatch colours and the entry kinds. For kinds I take each entry's variant index but skip LegendWidths, since that row follows the cut.

The cache is refreshed only when it is empty or holds fails. Then a change of graph, layout, window or colours still refits, and a cut-only change does not. With showLegend off, the swatches and kinds stay empty, so turning the legend on or off changes the key and forces a refit. With no scene, legendFitZoom returns 1 before touching the cache. legendRoomZoom then no longer needs its own scene check for the early return. A test should pin down two things: changing the depth keeps the zoom, and changing the layout or window refits it.